When a furnishing such as a fridge is chosen and placed, its width and height arrows, their number texts and its name label sit at the edge of the model's box, or even inside it. The fridge's doors stand out in front of that box, so at the room's opening view (Altitude 85) they cover the label and the width text, and clicking those texts hits the fridge. For every furnishing kind, the arrows and texts should stand clear of the model: width above it, height beside it, texts upright and facing out of its front, so they can be seen and clicked.

Today the width arrow of a slot sits exactly at the top of the entry's box. For the fridge entry the existing test expects FWDArrow at y 20 and x 5. The height arrow sits at z -15, which is the edge of the box's side, and FurnLabel sits at x 5.25, on the front face of the entry's box. All of this is measured from the entry's nominal size. The model drawn for the slot is a different thing: the fridge's doors reach 3.5 in. in front of the box, so anything placed on the front plane is buried in the doors. A chair is another case. It keeps its model's size whatever the entry says, so the entry size and the shown size do not have to agree.

I want the layout to follow what is actually drawn. The width arrow should be 2 in. above the shown top and the height arrow 2 in. beyond the shown side. Both should stand forward of the front-most part of the model, which for the fridge means the doors. Both arrows share the same x, and the label sits 0.25 in. in front of that plane. I could simply add a fixed forward offset to the nominal depth, but that would only fix the fridge and would still break for any model whose drawn shape differs from its entry. Measuring the master's shown bounds works for every kind. The arrow lengths stay tied to the entry's width and height, because those are the dimensions the numbers report. The unknown-kind case also has to hold: for "Sofa" the slot keeps its master, and the arrows still follow the new size.

For the fridge test, the numbers become y 22 for the width arrow and z -17 for the height arrow, with the x of both arrows greater than 5 + 3.5. The label's x is then tied to the arrow's x rather than to a fixed constant.

I also want a test that goes through every kind in kFurnishKinds and works in the furnishing's own frame, with X out of the front, Y up and Z across. In that frame the width arrow must run along Z and the height arrow along Y. Each arrow must be as long as max(size - 1, 0) plus its two arrowheads; the clamp covers sizes below one inch. The height arrow must be centred at y 0. The width arrow's bottom must be above the model's top, and the height arrow's far edge must lie before the model's minimum z. The width text, the height text and the label must face +X, stand upright, and read towards -Z so they read left to right from the front. Their boxes must not overlap the model or the width arrow.

Seeing a text in the 3-D scene is not enough; a press has to reach it. So I also want a picking test. It places a 30×66×27 fridge on the front wall with the camera set to the opening view, then projects each text's world box to a 900×600 image with TViewCamera and asserts that the box stays on screen. It then casts a ray through every pixel inside that outline. The text must be the node hit for more than 100 pixels and for more than half of its outline. This would catch a case where the doors, or anything else, still stand in front of the text.

Other tests probably depend on how the fridge looks on screen and on where the overall labels sit. Those tests still need a look once the layout moves.